The command line's option handling is hand-rolled and inconsistent. Flags are matched only as exact "--name" strings. Options that take a value, such as status's --format waybar, are parsed separately in another place. Single-dash spellings are not handled consistently. A tunnel id that begins with a dash cannot be passed. I want one uniform, standard option parser across all commands. It should give clear errors for an unknown option or a missing value.

Today takeFlags walks m_args and pulls off anything starting with "--". It rejects anything not in an allowed list and leaves the rest in m_args as positionals. It cannot take values, so RemoteCommands::status parses --json, --follow and --format itself, and RemoteCommands::act does its own "--" rejection. I am replacing this with a QCommandLineParser member driven by a parse(options) helper. I set ParseAsLongOptions so "-json" reads as "--json", and "--" ends the options so dash-leading ids still work. On success m_args becomes the positional arguments.

Errors need care. Qt's unknown-option text drops the user's dashes, so I look the name up in m_args to echo it as typed. An option given last without its value reports "--x needs VALUE". Anything else falls back to errorText. Dispatch moves into act() and status() members, which need m_command stored. RemoteCommands then takes plain bools and a const id list. Tests should cover -json, --format=waybar, a trailing --format, an unknown -x echoed as "-x", and an id passed after "--".